The editor view keeps its own keystroke statistics and writes the typing time directly. The exercise session is meant to own the whole evaluation, but it does not. The view's end-of-exercise paths (triple Enter, timeout, refusing an empty exercise) should hand the keystroke timing to the session. Then evaluation state lives in one place, and tests can read it from the session.

Today CZapisEditorView holds m_keyStats itself. On the third Enter it computes the elapsed time as m_tbFirstEnter minus m_keyStats.startTime, cast to int32, and stores 1 when the result is zero or negative. On timeout it calls m_keyStats.Stop(). When it refuses an empty exercise it sets elapsedMs to CKeyStats::kNotMeasured. The session already holds the typing state and line metrics, and is becoming the owner of the key stats. So these three places should go through the session's interface: EndTypingAt, StopKeyStats and SetElapsedMs.

I keep the "at least 1" clamp inside EndTypingAt rather than in the view, so the rule lives next to the data. Other users of m_keyStats need converting too: OnInitialUpdate and the tests that read f.view.m_keyStats. The typing tests should still pin down that the evaluated elapsed time equals the first Enter minus the session's startTime. They should also check that the Enter count stays at zero.